Several test files repeat the same setup block that writes the unit address an instance would have saved in an earlier session. The copies have drifted apart: some set the master flag and some do not. I want one shared way to do this, so every test writes the file for the right instance folder in the same way.

Today each test builds its own GlobalData, sets slaveNumber, and calls SafeAndLoad::SafeFiles("IP", address). The promoted-master tests also set isMaster to 1 for number 1 and 0 otherwise. The other copies never set isMaster, and the PluginCommunicationTest fixture keeps a definitionForFiles member just for this. I will put one inline helper in the shared support header beside MailboxInstance, since every one of these tests already includes that header. It takes the instance number and a std::string address, so that header now needs <string>. A fresh definition and GlobalData for each call keep calls independent.

The helper always sets isMaster from the number, where the other old copies, for numbers 2 and 3, left it at its default. I still need to check that GlobalData's default is not master, so those tests keep writing into the same folder as before. After that, the call sites become one line each and definitionForFiles can go. The existing conversation, promotion and stress tests are the check here. They must still pass, which shows each saved address lands in the folder the matching instance reads from.